Two translation units that implement DWFContent each keep their own private copies of the same two helpers. One collects an id map's values in order, the other looks up an id and yields null when it is missing. The copies have already drifted: one frees the iterator by hand and the other uses a smart pointer. These helpers should exist once, shared by both files, so they cannot drift further.

Both content source files declare `valuesOf` and `findIn` in an anonymous namespace, each built on `std::remove_reference`/`decltype`, which is why both include `<type_traits>`. The two `valuesOf` copies differ in one place. This file takes the raw iterator and calls `delete` after the loop, so an exception from `value()` or `push_back` leaks it. The other file holds the iterator in a `std::unique_ptr`. `findIn` is the same in both. Duplication like this lets the copies drift apart, so I'm moving the helpers into a shared header, `dwf/package/ContentMaps.h`, under a `contentmaps` namespace. The shared `valuesOf` should be the `unique_ptr` form.

Each file then includes that header, drops `<type_traits>`, and brings the names in with `using contentmaps::findIn; using contentmaps::valuesOf;` inside `Parvane`. Existing call sites then compile unchanged and neither file needs editing beyond that. I still need to check that nothing else in either file used `<type_traits>` directly. I also need to check that the shared header pulls in `<memory>`, `<vector>` and the exception macro itself. A test should pin down that `valuesOf` returns values in iterator order and throws `DWFMemoryException` when `iterator()` returns null. It should also check that `findIn` returns null for an unknown id.